The runtime-file lookup code and the open/save notices code both reach into the message-showing layer, and the lookup code also into the catalogue document type. That keeps them from being used or tested on their own. Finding data files and phrasing notices should stay free of showing messages, and what the user sees must not change.

Today RuntimeFiles does more than find files. LoadStartupCatalogue locates the catalogue, loads it into a CElements, and then talks to the user. When the catalogue has no actions, it shows a Critical message: either the missing-catalogue text, or the problems plus "Application execution aborted". When it loaded but has problems, it shows an Exclamation. That is why the file includes CElements.h and MessageService.h. In the same way, the notices module, whose job is to phrase messages, also declares and defines ShowNotices, which calls ShowMessage. I want the start-up loader out of RuntimeFiles. Its callers still need a look, and it probably belongs with the start-up code. I also want ShowNotices to sit beside ShowMessage in MessageService, with its declaration moved to that header. Making the lookup code take a callback for messages would also work, but it adds more plumbing than moving the code.

The test helpers call ShowNotices. I'll give them a small local loop so they don't depend on where the function lives. The loader must keep its order and conditions exactly: it loads only when a path is found, aborts only on Count() == 0, and shows problems after a successful load. Tests should confirm that a MessageRecorder still sees the open and save notices in order, each with an OK button. They should also confirm the missing-catalogue and problems start-up messages are unchanged.